Exporting a grid to a spreadsheet has three problems. When no program for .xlsx files is installed, the file is written anyway, then the "no Excel" message appears and the file is left behind. Every cell is stored as text, so amounts like 12.5 or -3 cannot be summed. Columns keep the default width, so long or Chinese text is cut off. The export should check for a program before writing anything, and delete the file if opening it fails. Plain decimal numbers should be stored as numbers, while codes such as "007" stay text. Columns should fit their content, up to a sensible cap.

Today `ExportGridToSpreadsheet` writes the workbook first and only then calls the launcher. `desktopLauncher` asks `xdg-mime` for the default .xlsx handler and gives up if the answer is empty; otherwise it calls `QDesktopServices::openUrl`. A failure shows "电脑没有安装Microsoft Excel，不可导出！" but leaves the new file in the export folder. The user is told the export is impossible and still gets a file, which is the inconsistency to fix.

I'll split the desktop logic in two. One part answers whether a program exists: it keeps the `xdg-mime query default` check, and when `xdg-mime` is missing it falls back to whether `xdg-open` exists, so opening the file makes the final call. The other part only opens the file. The export checks for a program before computing a path or writing anything, and shows the same message when there is none. If the launch still fails after the file is written, I remove the file before reporting. Tests already swap the launcher through `setSpreadsheetLauncher`, so that setter also needs to take a presence predicate. When no predicate is given, an injected launcher counts as present, which keeps existing test setups working.

Cell types come next. Every non-empty trimmed cell currently goes through `worksheet_write_string`. I don't want `QString::toDouble` as the test for "is a number". It accepts exponents, a leading plus and leading zeros, so document numbers like "007", or long numeric codes, would turn into numbers and lose their form. Instead I'll accept only `[-](0 | nonzero digit then digits)[.digits+]`. That rejects "00.5", "-01", "+5", "5.", ".5", "1,000", "1e5" and full-width digits. I'll also refuse anything with more than 15 significant digits, since a double would silently change it. Zeros right after "0." don't count toward that limit. Export reads every cell, so the check is a single pass. The value itself comes from `std::from_chars` on a small ASCII buffer, with `toDouble` as a fallback if the text is ever too long for that buffer.

For widths, libxlsxwriter lays out columns only when the workbook closes. That means I can track the widest text per column while writing the rows, then call `worksheet_set_column` once per column before `workbook_close`. Each column starts at its title's width. Text is measured in the sheet's character units, with code points at or above 0x1100 counted as two so CJK text isn't clipped. I add one unit of padding and cap the result at 50 so a long remark doesn't produce a huge column. The width calls join the existing `ok` chain, so a failed write still skips the rest, and `workbook_close` still runs.

Edge cases: empty cells are skipped both for writing and for width. Only the visible columns given by `cols` and `fields` are exported, as before. "-0" passes the number check as a plain decimal, which seems harmless.

Tests should pin down the number check directly, listing which strings come back as numbers with their values and which stay text. They should also check that the export fixture reads numeric cells back as numbers and "007" as text. The column widths should include a capped 60-character remark. When presence is false, no file should be written. When the launcher refuses, the file should be gone. The fixture data probably needs a long remark and a zero-padded code added.